Drawing and culling block inserts rebuilds each insert's block-to-world transform by chaining matrix products every time, on every redraw and visibility check. Plans with many inserts should get the exact same placement from a cheaper computation that gives identical results.

Today both the insert culler and CDxfInsert::DrawIntoDC call GetToWorldXform for every insert on every pass. It probably composes base-point offset, scale, rotation, insertion translation and any own matrix as separate 4×4 multiplications. Only translation, a z-rotation and per-axis scale are involved, so I can write the entries out directly. The rotation is in degrees, through kDegToRad. The translation column is the insertion point minus the rotated and scaled base point. I'm keeping this as a free render-side function declared next to DrawIntoRect rather than changing GetToWorldXform itself. That leaves the entity model as the reference to test against and spares its other callers.

There are three edge cases. With no m_pBlock I fall back to GetToWorldXform. When the insert carries its own matrix (HasIdentityMatrix is false), I multiply GetMatrix() on the left so the order matches. Negative scales and a non-zero base z must come out right. The test should compare both results entry by entry within a tight tolerance. It should use an odd angle, a negative scale, a 3D base point, and be run both without and with a tilted own matrix.